Today the ESPA handler's state is a set of bare public fields. The emulator writes its current position and medi-call timer directly, and it compares the raw State against an int16 cast. Call storage also takes the current position by reference and sets it. I want the handler to own and guard its own state, with callers and tests only reading it, so the position bookkeeping cannot be corrupted from outside.

At present, Emulator::DeleteAnsweredCall holds a reference to m_handler.CurrentPosition and does the adjustment itself. If the deleted row is the current one, the position goes to -1. If the current row is valid and below the deleted row, it is decremented. StartEmulation zeroes MediCallTimer directly. OpenPortFromSettings compares State against static_cast<std::int16_t>(HandlerState::NotStarted). CallRecords::StoreCall writes the caller's currentPosition through an out parameter. I plan to move that logic into the handler: OnPositionDeleted for the deletion rule, ResetMediCallTimer for the timer, and IsStarted for the start check. State(), CurrentPosition() and RxBuffer() become read-only accessors. StoreCall then just returns the row, and the handler probably records it as current itself. I prefer this to keeping public fields because the deletion rule is an invariant of the handler, and the emulator should not know it. The comment explaining it probably belongs with the new handler method.

The delete edge cases must behave exactly as before: deleting the current row gives -1, rows below move up by one, and an invalid current position is left alone. In these tests I only switch to the accessors and compare State() with the enum directly. The CallsTest fixture's currentPosition member goes away. Existing tests already check that the current call follows its row after a delete, and that the handler starts once the port opens after a failed start.